When record numbers go missing from the PABX feed, the warnings and audit entries show them without their leading zeros. The PABX prints "002" and "003", but the trail says "2 record numbers missing from the PABX: 2, 3". A technician checking the printout or a captured log has to translate every number in their head. That is error-prone, and it makes the ledger look as if it disagrees with the source. Missing-number warnings, gap audits and late-arrival audits should quote numbers exactly as the source prints them, zeros included. Sources that print without zeros should stay as they are.

Today the record pattern captures the sequence digits and turns them straight into an integer with toLongLong. From that point on, the fact that the PABX wrote "004" rather than "4" is gone. SequenceTracker::describeMissing builds its list with QString::number on the printed value. The audit texts in LineAccounting pass m.number straight into arg. So every message the user reads drops the zeros, including the wrap case, where the missing numbers read "0, 999" instead of "000, 999".

The missing numbers are, by definition, never seen. That means I can't keep the raw text of each number. What I can keep is the width the source pads to. When the pattern matches, I note a padded width only if the captured digits are longer than one character and start with '0'. "0042" gives 4, "42" gives 0, and a lone "0" gives nothing. The sequence state gains a width that is learned from live lines, and a single formatting helper right-justifies a number with zeros to that width. describeMissing and the gap and late-arrival audit texts all go through that helper, so the wording stays consistent everywhere.

I considered inferring the width from the configured modulus, since a modulus of 1000 suggests three digits. But a source can count modulo 1000 and still print "7". Only what the source actually printed is trustworthy. The width is sticky: a line like "123" carries no evidence either way, so feed only overwrites the width when paddedWidth is greater than zero. rightJustified does not truncate, so a number wider than the learned width still prints in full. Imported captures go through close, not feed, and so don't teach the width. That is acceptable, because the live feed is the source of truth for how the PABX prints.

The width has to survive restarts, or the first warning after a restart would lose its zeros again. So readRow and writeState need to carry a Seq_Width column in Sequence_Table. Creating or migrating that column in the schema still needs a look, so that existing databases gain it with a default of 0. feed's new parameter defaults to 0, which keeps other callers working unchanged. The call site in accountWithin passes m.paddedWidth.

Tests should pin down several things. A unit test feeds 6 and then 9 with width 3 and expects "007, 008" from describeMissing. It also checks that the pattern reports a padded width of 4 for "0042" and 0 for "42". The ledger test across the wrap should now expect "000, 999". In this end-to-end test, the PABX numbers are three digits with a modulus of 1000. The audit raised for the gap should therefore read "2 record numbers missing from the PABX: 002, 003". The counts and the import summary lines stay exactly as before, since only the rendering of numbers changes, not the accounting.

While I'm editing this test file, I'll also rewrap its long lines to a narrower column: the argument lists, the chained JSON lookups and the import assertions. That is formatting only, with no change in behaviour.